The QML test setup counts engine warnings in a `qsizetype` member. That type does not match what the test's checks and comparisons expect. It probably causes narrowing or sign-compare complaints under stricter warning flags. The warning counter should be a plain `int`, so the test builds cleanly.

Right now the `Setup` object connects `QQmlEngine::warnings` to a lambda. The lambda adds `warnings.size()` to `_engineWarnings`, and that member is declared as `qsizetype`. Any engine warning counts as a fault in the views. The count is probably read elsewhere, either compared against zero or handed to something that takes an `int`, such as a verify or compare macro or a property exposed to the QML side. A `qsizetype` there mixes 64-bit and 32-bit types. That is the likely source of implicit-conversion warnings, and a test that polices warnings should not produce its own.

I am changing the member to `int` and casting explicitly at the single place where it grows, using `static_cast<int>(warnings.size())`. This is better than keeping `qsizetype` and casting at every reader, because there is only one writer. Overflow does not matter in practice, since a warning count never gets near `INT_MAX`. I still need to check the places that read `_engineWarnings` and make sure none of them expects `qsizetype`. The existing test behaviour, which fails on any engine warning, should stay the same.